The main window carries all of history mode itself: choosing a month, opening that month's copy, switching to another period, and coming back to the working book, including the shutdown path when the book cannot be reopened. It also knows how month-end names its backup file, so the same name is built in several places. The main window should be only the frame, with history mode living on its own. The month-copy file name should be defined in one place that both history mode and month-end share. Behaviour, messages and shortcuts must stay exactly as they are.

Today Tfrmmain holds five private members for history: choosePeriod, reopenOrStop, enterHistory, changeHistoryPeriod and returnToNormal. They show the TfrmSetHis dialog, build the month copy's path through paths::resolve and period::MonthEnd::backupFileName, call dbm_.openHistory, and fall back to dbm_.open() or the previous path. If that fallback throws, they clear the login and exit the application. None of this needs the window except for a few hooks. It needs a dialog parent, the historyMode() check, showHistoryMenus, status field 2, a way to close one child, and refreshWorkState. That is why the main window includes usethis.h, monthend.h, paths.h, QFileInfo and QSpinBox, which it otherwise has no use for.

I want to move the logic into its own HistoryMode class. It takes dbm_, session_ and prompter_ plus a small Window struct of callbacks. The struct names those hooks: dialogParent, shown, showMenus, setPeriod, closeOneChild and backToWork. Another option is to pass the whole Tfrmmain in and make the helpers friends or public. That would tie the class to the window again and make it hard to exercise alone. Callbacks keep the dependency narrow. closeOneChild returns false when the desktop has no subwindows, so returnToNormal can keep its current order of steps. First it closes the active child, or the first child if none is active. Only once nothing is left open does it reopen the book. The callback has to guard the empty list itself, because the old code relied on childCount() > 0 before calling constFirst().

The command bindings stay under the same names: alcxlssj, alLsSetPeriod and alLsClose. They keep the same whenChildrenOpen messages and now forward through lambdas to history_->enter(), changePeriod() and returnToNormal(). The shortcuts and the refusal to act while children are open therefore stay as they are. I build history_ in the constructor after the desktop exists and before bindShellCommands, so the callbacks capture a live window. While I'm here, rules_ becomes a std::unique_ptr too, which removes the manual delete in the destructor. The header needs <memory> and a forward declaration of HistoryMode. The destructor is defined out of line in this file and can see the full HistoryMode type, so unique_ptr of an incomplete type is fine.

The file name "DB" + year + two-digit month + ".MDB" is currently built by MonthEnd::backupFileName and used by the main window and by tests. Month-end writes that file and history mode reads it, so I'm moving it to paths::monthCopyFile(workingDirectory, date), next to databaseFile. MonthEnd::backupPath then delegates to it, and backupFileName goes away. The callers in tests switch to the new function, which lets them drop their monthend.h includes.

Edge cases to keep: a cancelled dialog returns an empty path and nothing happens. A missing copy gives "指定期间数据不存在". The period message appears only on entry, not on change. A failed open shows the two-line cannot-open message and then reopens, either the working book on entry or the previous history path on change. If that reopen fails too, the program shows the database error, clears the logged-in state and exits with 1. changePeriod and returnToNormal do nothing unless the history menus are shown. On return, the status text goes back to the business date and the normal-work message appears.

Tests should confirm that the history menu still drives an audit run on a copy placed at monthCopyFile. They should also confirm that alLsClose closes children one per use before restoring the working book, and that the month-copy name month-end writes is the one history mode looks for.